The "show waveform" toggle (Ctrl+Shift+W) is built privately inside the waveform pane. Because of that, it is missing from the window's action table, its tooltip does not show the key, and the shortcut list cannot show it or check it for clashes. It should be an ordinary window command like the others.

Right now TWaveformWing makes its own checkable QAction titled "显示波形". It sets the Ctrl+Shift+W shortcut with a window context on that action and adds it to the main splitter's window. The action is therefore invisible to whatever builds the window's actions, their tooltips and the shortcut list. The cleaner route is to put actShowWaveform in the action table under "播放控制", marked checkable, with the same key. The wing then takes that action by reference through a new Toggle member of TWaveformParts. I prefer this to having the wing register its private action with the window, because the table is where keys, icons and translations already live.

The wing still forces the action checked at start. It still connects toggled to UpdateVisibility, and the pane's HideRequested still unchecks it, so behaviour stays the same. Whoever builds TWaveformParts has to pass the window's action, which I still need to wire up. A test should pin down that the tooltip reads "显示或隐藏视频声音的波形(Ctrl+Shift+W)" and that the shortcut list still finds no two commands sharing a key.